The Tools > Speed... menu item is visible but permanently greyed out, so users cannot reach the speed options. Choosing an anchor also gives no guidance. The item should open the speed options, and turning anchors on should show the anchors guidance page, as other steps in the editor already do.

In buildToolsMenu the speedItem is added and then immediately disabled, and the comment says it is not part of the editor yet. The main window is gaining openSpeedOptions, which opens the speed options of the active document window in the floating windows. So the first step is to stop disabling the item and update the comment. I still need to check where speedItem is connected to that call, because nothing in this menu-building code wires it up. Without that connection, enabling the item would leave a clickable entry that does nothing.

For anchorCommand, I call shell_.showGuidance(ui::guidanceAnchors) after setting the anchors and the checks, but only when kind is nonzero. Turning anchors off should not pop up a page. That needs the guidancetexts include. showGuidance is supposed to show a page only while its flag is set, which I still need to confirm. A test should check that the menu item is enabled and opens the options, that anchors off shows no page, and that anchors on shows the anchors page.